Across the library, the C API returns failure codes as bare negative numbers such as -2, -3 and -5, scattered through the configuration loader, the pixel-mask getters and setters, device enumeration and opening, the chip settings and the acquisition code. Nothing in the source says what each number means, so a reader has to remember that -3 is a bad argument. A typo would quietly return the wrong code to callers. Every failure path should return the library's named status codes instead, with each failure still mapped to the same meaning as today.

In this file, failures come back as integer literals. The `Problem` struct starts with `status = -3`. `apply_settings` forces any non-negative status on a reported problem to -3, and a pixel mask that has only one of width and height also returns -3. `zorv_load_configuration` returns -3 for an unknown configuration kind and -2 when loading while acquiring. The pixel-mask getter returns -3 when the caller's buffer is too small, and the setter returns -3 when the mask length does not match. The code suggests -3 means "bad argument", -2 means "not allowed in the current state" and, elsewhere, -5 means "null pointer". That mapping lives only in readers' heads and in a comment on `FIND_OR_FAIL` that mentions -3.

I want each literal replaced with its named constant: `ZORV_INVALID_ARGUMENT` for -3 and `ZORV_INVALID_OPERATION` for -2, plus `ZORV_POINTER` for -5 in the files that use it. Another option is local `constexpr` aliases in each source file. I am not doing that because the names belong to the public API. Callers compare against them, so the implementation should spell the same names. The change is purely textual. The numeric values must stay the same, or every caller that tests for a specific code breaks. Before touching anything I need to check in the public header that each name really carries the value it replaces.

Some spots need care. In `apply_settings`, the check `p.status >= 0` stays as it is; only the replacement value gets a name. Any error status a setter function passes up through `Problem` stays untouched. The default member initializer in `Problem` becomes the named constant, so a parser that records text without setting a status still reports an invalid argument. The `fail` calls keep their messages and format arguments exactly. Only the first argument changes. The same replacement runs through the enumeration and open code, the DAC and threshold setters with their index and lookup macros, and `stoppable_channel` and the delivery macro in the acquisition code. After all that, I should search for any remaining `fail(-` or `return -` literal so no site is missed. The `FIND_OR_FAIL` comment still says -3 and could be brought in line.

No behaviour changes, so the tests should pin down that existing codes survive. Loading a configuration with an unknown kind returns `ZORV_INVALID_ARGUMENT`. Loading while acquiring returns `ZORV_INVALID_OPERATION`. A too-small buffer for the pixel-mask getter and a mismatched mask length for the setter both return `ZORV_INVALID_ARGUMENT`. A configuration that sets only the mask width fails with `ZORV_INVALID_ARGUMENT` and reports the mask's line. Where tests already assert -3 or -2, they should keep passing unchanged.